When a plug-in ped dies, the report calls it a "dog" or a "hunter", and nothing else. Horses and army soldiers are therefore logged and counted as hunters. The run summary and the table need to report these deaths broken down by kind (hunter, soldier, dog, horse), so that readers can tell who actually fell.

In PedDies, every plug-in ped's death increments hunterDeaths. The log line picks its label with a single check: ModelKind::Dog gives "dog" and everything else gives "hunter". A horse shot out from under a rider, or a soldier from an army wave, is reported as a hunter. I'll work out one label, who, before logging. ModelKind decides dog and horse. For the rest, the ped's posse decides: if p.posse is non-negative and w.posses at that index has group PosseGroup::Army, the ped is a soldier, otherwise a hunter. Dog and horse are checked first, so an animal in an army posse still counts by species. The same label is used in the log text and as the key in a new killedByKind map in WorldCounters.

hunterDeaths stays as the total of all plug-in deaths, so existing consumers keep working. The summary JSON gains killed_by_kind, and the table row is renamed to "plug-in peds killed" with one indented row per kind under it. A test should kill one of each kind and check that the map has one entry per kind, that the entries sum to hunterDeaths, and that the death message uses the right word.